The GUI tests' helper that runs a zol script cleans up its temporary directory file by file and then calls rmdir. If anything besides the script and its output ends up in that directory, rmdir fails and the directory stays in /tmp. Runs should leave nothing behind.

At present run_zol writes the script into a directory made by mkdtemp and sends the output to a file next to it. It reads that file back with a hand-written fopen/fread loop, removes the two files it knows about, and then calls rmdir(dir). The rmdir only succeeds on an empty directory, so any extra entry makes it fail without a word, and the directory is left behind. The read loop also repeats what the shared test support already offers as read_whole. That helper is already used with path arguments elsewhere in the tests.

I'll include tests/support.h and read the output with zol::test::read_whole(out). I'll replace the separate removals with a single std::filesystem::remove_all(dir), which takes the directory with whatever is in it. I'm not keeping the per-file std::remove calls, because they only cover the files I know about. I still need to check what read_whole returns when the file is missing, for example when the shell fails before the redirect creates it. The old loop returned an empty string in that case. The throwing overload of remove_all reports a failed removal instead of hiding it, and I think that is right for a test. A test should confirm that the directory is gone after run_zol returns, and that the returned text still carries the "status N: " prefix when the program exits with a non-zero status.